A trend chart with a slow step interval gets its own timer wake for every step, separate from the scan that brings its values, so the program wakes twice where once would do. When a value arrives just after a step falls due, the step is drawn with the new value instead of the one it was due with. A sampling period should be able to tolerate its calls coming somewhat late, and any earlier wake should serve them. Every due step should still be made, in order, with the time text showing when it fell due.

Today a period entry in the flash timer is due at its `stamp`. `msToNextEvent` sleeps exactly until that moment, and `FlashTick` fires it once. The firing works out the lateness `d`, sets it to 0 when it is over 1000 ms, moves the stamp to `frequency + now - d`, and passes `d` to `FlashMessage`. The lateness therefore shortens the next period. `followList` restarts the timer only when it is idle or when its remaining time is longer than the new interval. So the timer can only ever be pulled earlier, never pushed later. Nothing lets a control say that its calls may wait, and nothing lets it ask for its due calls to be made now.

I give each entry a `late` allowance, clamped at 0 and set through an extra argument to `subscribe` and `FlashRegisterPeriod`, with a default of 0. `msToNextEvent` adds it to the period's wait, so the timer wakes that much after the call is due. The firing code moves out of `FlashTick` into `firePeriod(i, now)`, which returns false when the call is not due. `FlashCatchUp(control)` can then use the same logic. The lateness cap becomes `1000 + e.late`, so a tolerated wait is not cut to zero, although past that the stamp still restarts from now. I call `FlashMessage` last, because the target may subscribe again and change the list. For the same reason `FlashCatchUp` looks up the control's index afresh on every round.

A catch-up can fire several calls. Inside the cap, the new stamp is the old stamp plus one period, so each call moves the entry on by one step. I loop until `firePeriod` says nothing is due, bounded at 64 rounds in case a control keeps subscribing again from its own call. In `FlashTick`, entries with a non-zero `late` get the same loop. Each round checks that index `i` is still in range and still holds the same control, because the list may have changed under it. Entries with `late == 0` still fire once per tick, as before.

After a catch-up, the pending timer may be set for a wake that is no longer needed. The old `followList` would keep it, since it only ever shortens the timer. So I add an `again` flag to restart it unconditionally, for whatever is due next, sooner or later than it was. The flag is used only when something actually fired.

There are other edge cases. A stamp far from now, the "not nearby" case, still fires with `d` forced to 0 under the existing rule. `FlashCatchUp` ignores a null control, a control that is not subscribed, and non-period entries. The free function forwards only when a current timer exists. On the chart side, the mini trend registers with a one-second allowance once it is past its first fast tick. It calls for catch-up before applying a value, while flowing and not loading, so due steps are drawn with the old values. It also passes the lateness to `ScrollTick`, which backdates the time text by that amount.

Tests should pin these down. With `late == 0`, the wake times and parameters should be unchanged. With an allowance, the wake should come `late` ms after the due time. Catch-up should make each overdue call in turn, with lateness falling by one period each time. It should do nothing when nothing is due, and it should stop when the control unsubscribes or subscribes again during its call. After a catch-up, the timer should be set later for the next step. Lateness just under and just over `1000 + late` should be checked on both sides of the cap.